Updating a project from a newer template version gives thin feedback. The closing box says only "The project is updated.": it names neither the project, the template, nor the versions. The options window gives no context either. Running the update again when nothing is left to change probably reports an update too, offers undo, and may replace the record that undoes the real first update. A wrongly picked folder ends the whole command after one warning. Wanted: messages that say which project moved from which version to which, a clear "up to date, nothing changed" result that keeps the earlier undo, and the folder chooser reopening where the user was.

Today `updateProject::run` picks a folder, or takes the one it is given, and then runs a chain of checks: `recordedTemplate::find`, `markersLeft` and `preparation::refusal`. Each failure goes through a `refuse` lambda that warns and returns 1. So a mistaken pick from the chooser ends the command, and the user must start over and browse back to the right place. The chooser itself always opens at `wizDialog::lastLocation()` or at home, even when the command is started from a terminal inside a recorded project.

I will split the work in two. A new `update(parent, user, folder, &cause)` reports a refusal through `cause` and does not tell the user itself. `run` becomes a loop: it warns with the same "Cannot update %1: %2" text, then reopens the chooser at the refused folder. That only makes sense when the folder came from the chooser. When a folder was given on the command line there is nothing to re-pick, so that path still warns once and returns 1. `chooseFolder` gains a start argument. With no start it uses the current directory if `.wiz/project.json` exists there, and otherwise uses the last location. A start that is not a directory still falls back to home.

For the wording I need the recorded title and both versions. Either version may be empty, so `versionText` shows "(no version)" rather than a blank. The options window gets an intro line, "p was made with version 1.0 of "Update Sample", and is updated to version 2.0.". `askForUpdate` takes it and puts it before any manifest description in `descriptionLabel`, which is forced visible. I pass the text in rather than letting the dialog work it out, because the dialog does not know the target version. The closing box changes to "p is updated to version 2.0 of "Update Sample"." When the only differences are the user's own edits, the box says "p was up to date with version 2.0 of "Update Sample": nothing was changed.", shows no `undoRun` button, and leaves `.wiz/undo/undo.json` alone. Offering undo for a run that wrote nothing would be misleading. Overwriting the record would also lose the way back from the real update.

One edge case: a manifest with no options skips the options dialog, so the intro would never be seen. The closing message still carries the versions, which is acceptable. I still need to check how the no-change case is detected. Probably it is an empty plan after the user's own edits are set aside, and the intro and "nothing changed" wording must come out right in that case.

In the test for `throughTheWindow`, I gather the text of visible labels in the options dialog and check that it starts with the intro. The final message must match exactly. Then I run the update a second time and check five things: that it returns 0, the "up to date" text, that no undo button is offered, that the tree snapshot equals `after`, and that `undo.json` is byte-identical to the copy read before the second run. In `refused`, while answering the warning I queue an answer for the next `QFileDialog` that records `directory()` and rejects. Then I check that it equals `project()` and that the status is still 1. This probably depends on the `update` helper reaching the folder through the chooser rather than passing it as `given`, which I need to confirm.